When the terminal is closed or the desktop session goes away, the program gets SIGHUP and dies at once instead of ending the way Quit ends it. A running test should then stop cleanly, the remaining questions should be kept and the user's start-up file should be saved, just as SIGTERM and SIGINT already do.

Today BlockEndSignals blocks only SIGTERM and SIGINT in every thread, and EndSignals reads those two from a signal descriptor and calls onSignal from the event loop. SIGHUP is in neither set. It therefore keeps its default action, or whatever handler a library such as the database client installs, and the process can die mid-test without saving anything. The fix is to add SIGHUP to the set that EndSignalSet builds. Both the blocking and the descriptor use that set, so one added signal covers both paths. Writing a separate handler would reintroduce the async-signal problems the descriptor design avoids.

The header comments name the two signals explicitly, so I'll reword them to cover SIGHUP and refer to "the three signals". The blocking must still happen first thing in main, before any thread starts. In the ending test, SIGTERM is raised with kill while a word is typed. I'm splitting its score and log check there: a wrong answer given before the pause is logged, so the pause cases keep one row and the others keep none. A SIGHUP case could be added the same way.